When an installer download is interrupted part-way (a dropped connection, or the hub being killed), everything that had arrived is thrown away and the next attempt starts from zero. For large installers on poor connections that is painful. A later download of the same published file should continue from what is already on disk, and a user's cancel should still leave nothing behind. Tests also need a way to shorten transfer timeouts. Separately, the old installer must not be deleted when the new one is really the same file under a differently cased name or a hard link.

Today DownloadService is built with a default constructor. It hands the transfer off and learns the outcome through handleTaskFinished (taskId, bool success). It keeps a juce::WeakReference made in the constructor so that copies on other threads can find their way back. The implementation includes DetachedThread and <future>, so the transfer and its bookkeeping probably run through JUCE's own machinery. A bare success flag cannot tell a dropped connection from an HTTP error status. The ".part" file is also treated as disposable. The isUsableInstallerName comment says start-up recovery removes partial downloads, so nothing can be resumed.

I want the transfer on libcurl, on its own thread, hashing bytes as they arrive. A failed transfer leaves its ".part" file plus a record naming the published file beside it. The next download of that same file then issues a range request instead of starting over, and a cancel deletes both. The finish callback carries a CurlDownloadTask::Result rather than a bool, so HTTP status failures can get their own message. The constructor takes CurlDownloadTask::Timeouts, stored as a const member, so a test can shorten them. I am replacing weakThis with an OwnerScopedPoster declared as the last member. It is destroyed first, so nothing posted from the transfer thread runs once destruction has begun. makeTransferCallbacks keeps the thread-side callbacks going through it only. A weak reference checked at run time is less clear about that ordering.

The edge cases: a resume must only continue a ".part" whose record matches the same published file, or the digest would cover mismatched bytes. Start-up recovery must now keep a resumable partial rather than remove it. I am moving the artefact-name rules into VaultService::isVaultArtefactName so both places agree, though that side still needs a look. Removing the previous installer "when it had another name" breaks on case-insensitive volumes and hard links. So I compare device and inode via lstat, and I reword the header to "when it was another file".

Tests should pin down a few things. A SIGKILL in the middle of the transfer must leave what arrived, and the next start-up must continue it. A resumed download from half a file must verify the same as a full one, which is also worth a bench case. A cancel must remove both the partial and its record. The same-name promotion scenario must keep the new installer.